The swirl effect is slow, and it matters most during interactive use, where the user moves the centre or clicks repeatedly without touching the radius or strength sliders. Each click redoes all the per-pixel trigonometry for the whole disc and walks the image column by column. I want swirl to be noticeably faster in that case, and for large radii generally. The rendered image must stay bit-identical to today's output in all four quadrants, in both directions, and at every radius. Progress reporting must advance the same total amount as before.

Right now `swirl` computes the arc radius once. Then, for every pixel inside the disc, it calls `SwirlSourceOf`, which takes a square root, calls `SwirlDisplacement` and does the slope arithmetic. It samples the source bilinearly with `xiangsujuhe` and `Put`s the result. The disc is covered by four `SweepColumns` calls: right-above, right-below, left-below, left-above. Each call walks columns between the `above` or `below` clip bounds. An axis pass afterwards handles the centre row and column.

There are two costs. The expensive maths depends only on the offset from the centre, and only through |dx| and |dy|, because the slope -dx/dy enters squared. So all four quadrants recompute the same magnitudes, and every click at a new centre recomputes all of them again. The column order also touches both images with a full stride per step, which is poor for the cache on large pictures.

My plan is to tabulate the magnitudes of the offsets (ox, oy) by (|dy|, |dx|) for one R and H, and keep the last table while the sliders stay put. The sign and the pixel's own position get applied per pixel. The sign logic has to follow `SwirlSourceOf` exactly. Clockwise, X is x minus ox when dy is positive and x plus ox otherwise, and Y is y minus oy when dx is positive. Counter-clockwise flips both. The additions must happen in the formula's own order so the resulting doubles are the same ones the old code produced. A simpler option is to keep `SwirlSourceOf` per pixel and only change the traversal, but that would leave the sqrt and displacement work untouched. A full per-pixel map for each centre would lose the reuse across clicks. The bulge and pinch lenses are getting the same kind of cache, so the pattern stays consistent.

Edge cases come next. The table is R×R indexed by ay*R+ax and filled only for ax and ay from 1 to R−1. Zero offsets belong to the axis pass, and there m would divide by zero, so those slots must never be read. The table grows with R², so I cap it at a tabulated radius of 1024. Beyond that, `at` falls back to computing each entry on demand, which still gives the same values. The cache is a static shared_ptr behind a mutex. I build the table outside the lock, so two threads may both build one and the last store wins. That is harmless, and the shared_ptr keeps a table alive for any render still using it. The halfHeight comment about R above 46340 still applies, so the radicand stays formed in double.

For traversal I use a row-oriented quadrant sweep, `SweepQuadrantRows`, which takes both views, the centre, R, the same `above`/`below` clips and a source callback. It presumably does the bilinear sampling and the write itself. I still need to check that it clips rows exactly as the four column sweeps did. Progress used to tick once per column of each half. The patch is square, so it has as many rows as columns, and wrapping the progress to tick twice per row should keep the total unchanged. I'll confirm that against how the row sweep ticks.

The tests should compare the new output byte for byte against the old per-pixel path. They need to cover clockwise and counter-clockwise, centres near and clipped by the bounds, and radii both under and over the tabulation limit. They should also cover repeated calls with the same R and H at different centres, so the cached table is reused, and a change of H that must invalidate it. A last test should count progress ticks and check the total against the old column-based sweep.